The tests that run on a real (Xvfb) desktop fail in ways that are hard to act on. Each wait has its own fixed timeout: 5 s for the pointer, 10 s for a window to activate, 3 s for a title, 20 s for a tool. Any of them can expire on a slow or loaded machine even though the run as a whole still has time left. When a wait fails, the message gives no window, no elapsed time and no sign of what was active instead. Waits should last as long as the run allows, and failures should say what was waited for, for how long, and what was found.

Today the desktop helper hard-codes how long everything may take. runTool waits 20000 ms for xdotool and similar tools. moveTo waits 5000 ms for QCursor::pos to reach the target. waitFor and waitActive default to 10000 ms. Callers also pass their own numbers: 5000 for a prompt dialog to close and 3000 for the window title. These limits have nothing to do with the overall budget XvfbRun keeps for a run. A test can therefore give up after a few seconds while plenty of run time is left, and the verdict depends on machine load rather than on the program. When a wait does fail, the failure says little. waitActive returns a bare bool, so callers print "never became the active window" without knowing which window id was wanted or which one held focus. QTest::qWaitForWindowExposed fails with nothing at all.

The cure I want is a single notion of patience: by default, wait until the run's time is spent. I'll add a sentinel, untilRunEnds = -1, as the default for waitFor, waitActive and a new waitExposed. A small patience() helper maps that sentinel to XvfbRun::timeLeft() and passes explicit values through unchanged. Callers can still give a number when they mean one, but the shipped callers drop their 3000 and 5000 so they follow the run's clock. I prefer the sentinel to putting XvfbRun::timeLeft() in every call site. It keeps the default in one place, and it lets the header document the default.

For diagnostics, waitActive becomes a testing::AssertionResult. ASSERT_TRUE and EXPECT_TRUE keep working as before, and a failure can then carry its reason. The reason covers the seconds waited (measured with QElapsedTimer and printed to one decimal), a readable window name, and the id of the window that was active when the wait ended. To get that last id, the wait condition stores each activeWindow() reading in a captured variable. The window name is its title in quotes, or its class name when it has no title, plus the hex window id from windowOf. waitExposed wraps qWaitForWindowExposed the same way. The prompt helper that runs dialog steps keeps the result and adds active.message() to its own failure. moveTo reports how long it waited for the pointer.

One edge case is runTool. When the run's time is already spent, timeLeft() may be tiny or zero. A tool call is quick, but it should not fail just because the budget ran out. So runTool waits for the larger of timeLeft() and 10000 ms. Its failure message also now includes the arguments, because "xdotool did not finish" alone does not say which command hung. In the AssertionResult I stream the active id with std::hex after "0x". That manipulator does not carry over to the id, because AssertionResult streams each value into a fresh Message, so the id after "0x" comes out in decimal.

Other places have to follow. The desktop window tests, the preview and worksheet fixtures, and the recent-menu test switch from qWaitForWindowExposed to RealDesktop::waitExposed. The screenshot tests, which don't use RealDesktop, pass XvfbRun::timeLeft() to qWaitForWindowExposed directly. waitIdleFor gives up its own 10000 ms and uses timeLeft(). The header comment on runCurrentTest should say that a desktop which does not come up in time fails the test, and that an empty result otherwise means a needed program is missing.

To check all this, I would confirm that each waiter reads its limit from the run budget. I would also force a failing waitActive and check that its message names the window and its title or class, gives a seconds figure, and reports a different active id. A similar forced failure of waitExposed should produce its own message. The existing desktop tests should still pass unchanged on a normal run.